Shaders that read a texture only with Texture2D.Load have no sampler, but each combined sampler entry must still name a sampler register. These textures cannot be described correctly, so the backend may bind sampler state that does not apply to them. Combined samplers need a way to say "no sampler".

A CombinedSampler today pairs a texture register tN with a sampler register sM, plus the unit and a comparison flag. A Load-only fetch has no sM, so the translator has nothing correct to write there. It probably writes register 0 or drops the texture, and then the binding code looks up sampler state that means nothing for that texture. I want a sentinel value in samplerRegister instead of a separate bool. The struct and every consumer stay the same shape, and all ones (0xFFFFFFFF) cannot clash with a real sM index. I'm calling it kNoSampler and placing it next to kPixelBlockBase and kVertexUnitBase, with comments on both the field and the constant.

Other code has to follow. The translator must emit kNoSampler when a texture is only fetched. Every place that binds sampler state by samplerRegister needs checking, so it skips the sentinel rather than indexing with it. A texture read with both Load and Sample should probably keep its real sampler. Tests should cover three cases: a Load-only shader produces a combined sampler with kNoSampler, a shader that uses both keeps its real register, and comparison stays false for the Load-only entry.